The same helper that returns the current wall-clock time in milliseconds is copied into several relay sources and tests, and the Redis store internals also declare their own. Every copy has to be kept in step. The relay and its tests should share one definition of the current time in milliseconds.

The router source defines its own nowMs() in an anonymous namespace. It casts std::chrono::system_clock::now().time_since_epoch() to milliseconds and returns the count as std::int64_t. That is the only reason it includes <chrono>. The same body appears in the SQLite-backed stores, the link code, the Redis store, and two test files. The Redis internals header declares a nowMs() in orvex::relay::redis. All of these copies agree today, but nothing keeps them that way. A later change to one, such as switching clocks, would quietly make stored timestamps disagree.

I'll move the function into one header for the relay and include it everywhere a local copy lives, including the tests. Then I'll drop the private copies, the Redis declaration, and <chrono> where it was only there for the helper. The shared function probably has to live in orvex::relay so that calls from nested namespaces like redis still resolve. A test should check that the shared function returns milliseconds since the epoch, close to what system_clock reports.